The report window tests that drive real Qt dialogs (print preview, page set-up, print) can hang instead of failing. When a check inside the callback that handles an open dialog fails, or a widget the test looks for is missing, the callback stops early and the modal dialog stays open. The test then waits on it forever, and some missing widgets are dereferenced and crash. A failing check should be reported as a failure, any dialog it leaves behind should be closed, and the rest of the suite should run. The same applies to the print-to-file case in the standard dialogs tests.

Today each dialog-driving test queues a `QTimer::singleShot(0, ...)` lambda. It picks up `QApplication::activeModalWidget()`, asserts on it, does its work, and closes the dialog with `accept()` or `reject()`. Google Test's `ASSERT_*` macros work by returning from the enclosing function. Inside these lambdas, a failed assertion returns before the close call is reached. The dialog stays modal, the `exec()` that opened it never returns, and the test hangs. In `APageSetUpChangedInThePreviewIsTheReports`, a failing `ASSERT_TRUE(setUp->isEnabled())` leaves the preview open. The nested page set-up lambda calls `findChild` and uses the result without a null check, so a renamed widget crashes the run. The only cleanup that exists is the trailing `if (!printed) preview->reject()`, and it runs only if everything before it succeeded.

I want one helper that owns the "wait for the dialog, act on it, make sure it goes away" pattern, so each call site stops repeating it. `whenUp` takes a callable that receives the `QDialog&`. It still defers with a zero-length single shot and looks up the active modal widget. If nothing is up, it records `ADD_FAILURE` and returns. A non-fatal failure fits here, because there is no dialog to close and nothing left to abort. After the action returns, normally or through a failed assertion, the helper rejects the dialog if it is still visible. This works because the assertions now return from the inner callable and not from the code that closes the dialog.

I hold the dialog in a `QPointer`. Accepting a dialog, or printing from the preview, could probably lead to the dialog being deleted. A raw pointer would then dangle when I test `isVisible()`. The visibility check also matters: a dialog the action already accepted must not be rejected afterwards. The print step relies on this. Its comment says the preview closes once it has printed, so the explicit `if (!printed) preview->reject()` can go. If printing fails, the outer helper rejects the still-visible preview. Nesting works the same way: each `whenUp` only cleans up its own dialog.

I also tighten the checks inside the actions. The page set-up action finds both `pageSizeCombo` and `leftMargin` and asserts both exist before touching either. The print action asserts that the dialog is a `QPrintDialog` and that `printers` and `filename` exist, all in one `ASSERT_TRUE`. That way a dialog of the wrong kind is still closed by the helper and is not just left behind. The final `PageSetup_Click` step reduces to reading `shownPageSetUp`. The helper's reject covers what used to be an explicit `reject()`.

The standard dialogs test has the same flaw in its print-to-file case. There I keep the local structure and only fix the failure path. The dialog is taken as a plain `QDialog`, and its null check stays outside. The assertions move into an immediately invoked lambda, so a failure returns from that lambda and `print->reject()` still runs. The `QPrintDialog` check joins the others so a wrong dialog is still rejected. I should probably look for other tests in the project that use this singleShot-plus-assert pattern.

The tests themselves pin down the behaviour. Their expectations on page counts, layouts, the printed PDF and the shown page set-up do not change. The change is in how a failure shows up: as a reported failure rather than a hang or a crash. I can check this by briefly breaking one `findChild` name locally and making sure the test fails and the suite moves on.